When a Save As writes a configuration file, the headless saveAs helper decides success from whether the form has an active file name and gives up as soon as it sees an Ok message box. A save whose first attempt fails and whose later attempt writes the file is therefore reported as failed. The result should be the outcome of the last attempt.

Today writeConfigFile retries the write up to three times. The form keeps no record of how the save ended. The headless saveAs helper can only guess: it treats the first Ok-button message box as final failure and otherwise looks at activeFileName(). A transient failure followed by a successful retry is reported wrongly, and the file name says nothing reliable about whether bytes reached disk.

I'll give the form a FileWrite state (None, Written, Failed) exposed through lastFileWrite(). writeConfigFile sets Failed on entry and Written when an attempt succeeds. fileSaveAs resets it to None first, so that cancelling or a closed gate doesn't leave a stale result. I'll then change saveAs to drop the early return and check lastFileWrite() == FileWrite::Written. The existing error text probably still reaches err.

A test should make a save fail 0, 1, 2 and 3 times, by creating the target folder after the nth message box. It should check that the first three cases end as Written with the file present, and that the last ends as Failed with no file.